The advertisement viewer makes one clone of the connection when it opens and reuses it for every picture it loads. Each load should instead run on a fresh clone of its own, made from the window's connection on the main thread when the load starts, so loads do not share one long-lived connection. The mail dialog's sends should follow the same rule.

Right now `Ac` clones `_c` once into `con` and every `REsimGoster` load shares that clone through `baglanti`. The shared pointer keeps a closed viewer safe, but all loads run over the same connection, and it lives as long as the viewer does. The list loads in the main form already clone `bagc` per load, so the viewer and the mail dialog are the exceptions. I want the viewer to keep the raw connection it was given, in a new member `FKaynak`, and to clone it in `REsimGoster` right before the task starts. I do this on the main thread, as the list loads do, and not inside the worker. `con` stays as the holder of the latest load's clone, and the load still copies it into `baglanti`, so the ownership story in the header comment stays true. I will rewrite that comment to describe a clone per load.

The same fix goes into the mail dialog's `Button2Click`, with its own source pointer. This assumes `FKaynak` outlives the window. That probably holds, since it is the caller's connection, but it needs a look. A test should check that two successive picture loads use distinct clones and that closing the viewer mid-load still drops the completion.